Textures in FBX (and glTF) models are decoded eagerly while the scene is built. Each material slot decodes its own copy of the embedded bytes or file, even when several textures share one video or file. Animated FBX scenes rebuild their geometry later with no link to the load's images. This wastes memory and time on models with many or shared textures. It also leaves FBX and glTF loading inconsistent. A caller should be able to pass in the texture cache for a load. Each image should then be decoded once, after the load completes, and the same cache should be used when animated geometry is rebuilt.

Right now `buildScene` builds an `FbxBuildInputs` from the model path, the asset directories and the maximum texture side, and material code decodes embedded bytes right away through `decode`. At the end, the `FbxAnimationPlayer` is built from the moved `fbxScene` plus those same three values passed one by one, and it rebuilds its own inputs from them. So the player's later geometry rebuilds have no tie to whatever handled images during the first build. Once images are registered with a shared `loaders::TextureCache` and decoded after the load, that gap becomes a real problem: frames rebuilt by the player would register textures somewhere else, or decode them again.

I'm adding an optional `std::shared_ptr<loaders::TextureCache>` parameter to both `buildScene` and `FbxSceneBuilder::loadScene`. `loadScene` forwards it with a move. When the caller passes null, I create a fresh cache, so existing callers keep working and every load always has one. The cache is stored in the inputs. The player then takes the whole `FbxBuildInputs`, not the separate fields. That way the cache, and anything else added to the inputs later, reaches the player without touching its constructor again. I pass `inputs` to the player, and since `inputs` is const this makes a copy. The shared pointer in that copy still points at the same cache, which is the point.

Other pieces still have to change: the player's header and constructor, the material code that registers embedded content under a source key such as "fbx texture N" or "fbx video N", and the glTF image callback. The header declaration of `loadScene` needs the new parameter too, probably with a null default. Tests should pin down three things. A scene whose textures share one video decodes that image once. An injected cache is the one the player uses. A null cache still loads with textures.